Writes to the INI emulation have three gaps. When a write fails, the caller learns only that it failed, so the settings dialog cannot tell the user why (a read-only file, a missing folder, a directory in the way). There is no way to list a file's sections, as the Windows GetPrivateProfileSectionNamesA does. And a process killed in the middle of a write can leave a temporary file beside the INI file that nothing ever removes. We want the reason for a failure in the system's own words, the section list, and no stray temporary files left after a crash.

Today a write builds the new text and hands it to renameInto. That function creates a temporary file named after the target plus ".XXXXXX" using mkstemp, writes it, gives it the owner and mode, flushes it and renames it over the target. If the process dies anywhere between mkstemp and the rename, that file stays behind. Its name pattern is loose enough that a user file could match it, so no start-up pass could safely delete such files. On failure WritePrivateProfileStringA just returns FALSE, and the errno that caused it is lost.

For the leftovers, I want the file to have no name at all while it is being written. Opening the directory with O_TMPFILE gives exactly that. Only just before the rename does it get a name, through linkat on /proc/self/fd. That name is the path, then ".writing-", then exactly six letters or digits. It is strict enough that a clean-up can recognise its own files. A clean-up that guesses by age or by a loose pattern could delete a file another process is still writing. So the named file is held with flock, and the clean-up skips any file it cannot lock. Where the file system has no unnamed files, the fallback is a named temporary file in the same strict pattern. The window between linkat and rename is two system calls, so a kill there can still leave a file, and the start-up clean-up is what removes it.

The error text lives in a thread_local string. The first failure in a write keeps its strerror text, and a successful write empties it. CZorvanePropaty::save then uses it: it returns bool and keeps the first reason in saveError. The header declares the reason query, the section-name listing and the leftover clean-up, and says that a temporary file is unnamed while it is written.

The tests need to pin down several things. For the failure reason, I'll cover a read-only file (EACCES), a directory where the file should be (EISDIR) and a path under a missing directory (ENOENT). Each case compares the reason against std::strerror, then checks that a good write clears it to an empty string. For section names, a missing file gives 0 and two zero bytes. Junk and a stray NUL before the first bracket are skipped, and " SYSTEM " is trimmed, so the list comes back as "SYSTEM", "log" and a final zero. With a 9-byte buffer only "SYSTEM" fits whole, so the call returns 7 and the buffer ends in two zeros.

For the crash case, a child process writes in a loop to a file that carries a 4 MB value, and it is killed after a delay that varies from round to round. After each kill the big value must read back whole, and after a clean-up only the INI file may remain in the directory.

For the clean-up itself, the case I care about most is a near miss. It must remove "test.ini.writing-Ab3dE9" and the pending copy's "test.ini.pending.writing-xY7pQ2". It must keep "test.ini.writing-Ab3dE9x" (seven characters), "test.ini.writing-ab_de9" (an underscore), a file belonging to another INI, and the ".backup" and ".pending" files. It must also keep a matching file that someone holds under flock. The INI file itself must be untouched.